A side's pools of regiments and generals outside its tree can grow without limit. A saved game counts each pool in a single byte, so an oversized pool makes saving fail with "Too many unassigned generals or regiments to save". The pools should never pass what a save can hold. Anything that would overflow them should be refused, or made to wait, the same way on both linked machines.

Right now the only guard is in the save writer. It keeps a private MaxPooled of 255 and throws once either pool is bigger than that. Nothing earlier stops the tree code, link messages or finished build orders from pushing a pool past that. I'll put one limit, MaxUnassigned, next to SideRoot. I'll also give SideRoot two predicates, unitPoolFull and generalPoolFull, so that detaching, general assignment, message checks and the build queue all test the same number. The writer will then drop its own constant and compare against MaxUnassigned. Widening the save format isn't an option, because the count really is a byte.

Some edge cases need care. A general taken out of a full pool makes room for the commander he replaces. A general the pool can't take retires. A finished build whose pool filled up in the meantime waits another day. In the same header I'm adding BrigadeMarchedToday at 0x80, clear of the existing state bits. The day's end reads and clears it, so it is never set at night and is never saved; its users still need a look. Tests should fill both pools, check that each overflowing action is refused, and check that the counts sit exactly at MaxUnassigned with treeFault empty.